The test sources are not formatted consistently with each other. Some wrap long calls and assertions at a narrow width, with continuation lines aligned by spaces under the opening bracket. Others leave similar lines far longer, and lambdas and constructor initializers are laid out differently from file to file. The message-building tests, the decoder tests, the host-run tests and the shared test helpers should all follow one layout, the same one the rest of the code is held to. Nothing about what the tests check or how they behave should change. Consistent formatting keeps reviews focused on real edits rather than whitespace churn.

In the message-building tests, long lines break early. The `ASSERT_EQ` calls that compare `ReceivedFloatBits` against `std::bit_cast<uint32_t>` for `Location` and `Rotation` push their `<< Text` onto a line of its own. The `uniform_int_distribution` constructor splits its two `numeric_limits` bounds. The worked-example `EXPECT_EQ` lines its two raw-string fragments up under the open parenthesis, using tabs plus spaces. The `for` over tricky float values and the `Message.Location` initializer in the non-finite test are wrapped with the same space alignment. Other test files keep lines that run much longer, for example the decoder's one-line `Harness.Decode` calls and the host test's `WaitForEvent` predicate. So the sources do not agree on one width or one continuation style.

The cause is probably that the files were formatted at different times under different settings, or some were never run through the formatter. I want to reformat everything under the one configured style rather than hand-edit this file toward the others. Hand-editing would just produce a third variant. Reformatting all the affected files together means the next run of the formatter leaves them alone.

In this file, the long assertions fit on one line each, including the trailing `<< Text`. The distribution constructor fits on one line. Continuation lines indent with a plain tab instead of being aligned with spaces. The worked-example fragments move to a single tab of indent. The tricky-value loop puts its brace list on the `for` line and continues with tabs. The `Message.Location` initializer opens its brace and puts all three values on the next line. In the companion files, the same style gives a wider wrap for the long `Decode` and `WaitForEvent` calls and single-line conditions where they fit. It also puts lambda bodies with the opening brace on the `[&]` line, and moves the `FErrorLineCounter` constructor initializer and body onto their own lines. Those files change in the same pass.

The part I have to watch is the raw string literals. `WorkedExample` and the `EXPECT_EQ` expectation are built from two adjacent `R"(...)"` fragments. Only the whitespace between the fragments may move. The split point and the text inside each fragment must stay byte-for-byte the same, or the compared JSON changes. The same care applies to the decoder's long `R"(...)"` arguments, which may only move to the next line and must not be broken apart. It also applies to `CameraMessage`, whose concatenated pieces only lose their space alignment. Escaped strings such as the BOM-prefixed garbage datagram must also come through unchanged.

Everything else is whitespace. No assertion, bound, seed, loop count or expected value is touched. The random seed 20240611, the 5000 rounds and the bit pattern 0x15AE43FD all stay as they are. The `FFlooder` lambda keeps its body and its comment about right-aligned markers, and only its indentation changes. I still need to look over any other test or source files the formatter reaches, so that nothing is left half-converted.

No new test is needed. The check is that every existing test compiles and passes exactly as before. The worked-example comparison matters most, because it is the only place where a misplaced fragment boundary in a raw string would show up as a changed byte. Running the formatter a second time and getting no changes confirms that the layout is settled.